Two things are missing from the list screen in the work windows. First, its repeating columns do not page. A list whose items hold four scores shows only two score cells per row, and there is no key to reach the other two. Page Up should show the next two scores in the first two cells and Page Down the first two again, and nothing should move beyond either end. Second, the list-form window needs a chance to take over a command before the owner handles it. The list should ask its owner first with message 1147 for every command, Esc included.

Today a command sent to a work window, such as F1 or Esc, reaches the owner as one field message per command. For the list, Esc also sends the close query (1146) and then the screen-closed notice (1136). The test for this expects exactly two field messages followed by the close messages. Nothing in the list screen reacts to Page Up or Page Down, so the repeating score cells always show the first two scores of each item.

The new list-form window needs to intercept commands: function keys for paging, copy, insert and so on. It does this by being asked before the command runs, which is what 1147 is for. I want the question to carry the key code as wParam with lParam 0. That way the owner can decide per key, without the list having to know which keys it handles. The order matters. The question comes first, then the field message for that same command, and this repeats for each command. After the last one come the close query and the closed notice. I keep this to the list case. In the existing cases that coincides with `c.closeQuery`, so I build the expected sequence in a loop over F1 and Esc and add the 1147 entry only when `closeQuery` is set. The other windows keep their plain two field messages. I put the new constant next to the existing message constants in the test.

For paging, the edge cases are the ends. The list holds four scores shown two at a time, so there are only two positions. I will press Page Up, Page Up again, Page Down, and Page Down again. The second press in each direction must leave the cells where they are. The direction is easy to get backwards. Page Up (VK_PRIOR) moves to scores 2 and 3, and Page Down (VK_NEXT) returns to 0 and 1. The test fixes that explicitly through a small table of key and first-shown index.

The test should check every row from 1 to `kFixtureItemCount` after each key. It reads `SCORE01nn` and `SCORE02nn` through `ValueOf` and compares them with the fixture item's scores at the first shown index and the one after it. The keys are sent to the slot's edit control with `PressKey`, as a user would press them. Checking only the first row could hide a page that moves just one line's cells. Probably the implementation in the screen code also needs a look, to make sure paging keeps the cursor cell and the stored values consistent. The test pins down only what is displayed.